Several test sources no longer match the project's formatter output. Some lines run past the column limit. Trailing comments in case tables are out of line with each other. A few calls and table rows are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces noise in files nobody meant to touch, and a formatting check would flag them. The wanted outcome is that these test files read exactly as the formatter writes them. Every test must keep the same inputs, the same expectations and the same behaviour.

The tests in this file are correct but do not match the formatter's layout. The case tables in MediaInfoReport and TrackSummary have rows that run long. One MediaInfo sample report is a single string literal that passes the column limit. The trailing comments in the table of one-line reports and in DeleteSelectedRemovesTheSelectionAndSelectsTheFocusedRow start at different columns. One EXPECT_EQ call puts the streamed `<< c.report` on the same line as a wrapped argument. The AddDroppedFiles call and a few string concatenations in the list-file tests are wrapped by hand. The other test files have the same kinds of problems.

I do not want to fight the tool by disabling formatting around the tables, because that would leave rules scattered through the tests. Instead, I will let the formatter own the layout and check that its output changes nothing that matters. The only judgement calls are where its output touches meaning, and those are the string literals.

The long MediaInfo report gets split into two adjacent literals, "…43.066 FPS (1024 " and "SPF)\n". Adjacent literals concatenate, so the text is the same, and the space stays at the end of the first piece. The odd one is the kept line in AKeptLineThatStartsWithTheMarksBytesKeepsThem. It is already written as two adjacent literals, "\xEF\xBB\xBF" and "F:\\away.avi", and they must stay separate. If they were joined, the F would be read as part of the \xBF hex escape and the bytes would change. The formatter only puts each literal on its own line and keeps them as two literals, so the value stays the same. I will still read that result closely.

The Height case with 252 padding blanks gets its last field wrapped to the next line. Its comment about the blank falling past 255 characters moves with it. The numbers and the std::string(252, ' ') call stay the same.

Elsewhere the changes are only whitespace. In the DeleteSelected table, the last row's comment is no longer aligned with the others. In the TrackSummary pairs, the cases are regrouped two per line, and all seven pairs stay in the same order. The IniProfile, NormalizeLexically and Workspace tables in the other files become one case per line. Some EXPECT_EQ calls there now put the expected value on its own line.

I have to be careful that no table entry is dropped, duplicated or reordered. That matters most in the NormalizeLexically cases and the IsVideoFile rows, because the comments there ride on specific entries. I also need to make sure no comment ends up attached to a different case than before. For example, "the empty item" must stay on the {"avi", ""} entry, and "a listed dot never matches" must stay on {".avi"}.

As for testing, no new test is needed, since no behaviour changes. The existing tests should build and pass with exactly the same results. Running the formatter again over these files should now leave them untouched. That second check is what keeps the files from drifting again.